The person medical record printout reads a patient's treatment plan on its own terms. It does not check it the way the plan editor does. A stored plan body that is shorter than a full plan, even by a single byte, should not be printed as though the missing bytes were zeros. The printout should refuse the plan the way the editor refuses it, with the same message: 「治療計画書のデータが壊れています。」. Printing should then stop, with that message shown once. Staff should never get a printed record built from a silently padded, corrupt plan.

My view is that the printout has to go through the same plan-reading path as the editor, and the test should prove it. `PersonMedicalRecord::latestPlan` takes a message out-parameter and returns false on failure. That lets me check, at the record level, both the refusal and the exact wording the editor uses. I would rather not compare against some second copy of the text inside the printout. Then `ResultPrintouts::printPersonRecord` should return false and show that same message as the only dialog. If the printout had its own size check with its own wording, the two could drift apart. I will also confirm that the plan reader really rejects a body shorter than `TPlanData::PlanDataSize` instead of padding it. If it pads, that is where the fix belongs.

The fixture's `addPlan` helper always writes `data.toBytes()` in full, so no test can produce a truncated plan today. I am giving it a `size` parameter, defaulting to `TPlanData::PlanDataSize`, and writing `data.toBytes().left(size)`. Existing callers keep full-size plans. The new test can store a body of `PlanDataSize - 1` bytes, the smallest corruption. One byte short is the sharp case: a reader that checks only for emptiness, or that zero-fills the rest, would accept it.

The test adds a plan dated 2024-03-10 with one program name, 歩行訓練. It sets the record's month to April and expects `load` to succeed, since loading the person should not fail just because their plan is bad. After that it asserts three things. First, `latestPlan` fails with exactly 「治療計画書のデータが壊れています。」. Second, `printPersonRecord` returns false. Third, `m_app->dialogs` holds exactly one message, whose text equals the one `latestPlan` produced. Checking the count matters: it catches a printout that shows its own error on top of the forwarded one.

One small thing: the default argument uses `TPlanData`, whose include is already there, so I am only moving it into sorted order. I am also moving the `reportui` include so the include block stays alphabetical.